A record in a FIG file can claim huge dimensions, around 32767 by 32767, while its compressed pixel block is only a few bytes. The reader should treat such a record as damaged instead of trying to produce a gigabyte of pixels. The same must hold for top-down records with negative height.

The reader already rejects records that describe no pixels at all: zero width, negative width and zero height. What it probably does not check is whether the stated pixel count is reachable from the compressed block that follows. A header saying 32767 by 32767 over a tiny block passes the sign checks, so the reader probably allocates or inflates toward a gigabyte before it finds the data short. I want the reader to work out, before allocating, the most pixels the block's size could inflate to, and to mark the record damaged when width times |height| is more than that. Doing the multiplication in 64 bits avoids overflow. A fixed size cap would be simpler, but it would wrongly reject real large images and still let a tiny block claim a large frame.

Height is signed, and a negative height probably means top-down, so the bound has to use the magnitude. That is why I test both 32767,32767 and 32767,-32767. The existing test keeps its cases and is renamed to cover both failures, since the records it rejects now include ones whose pixels cannot be made, not only ones with no pixels. Each case should come back as damaged, not as a crash or a huge allocation.